The zelbjaall command tests run the tool through the shell and capture its exit status and combined stdout/stderr, but the code that does this (popen, read everything, pclose) lives privately inside that one test file. Other tests that want to drive a built command-line tool the way a user's script would have to copy it. I want that run-a-command-and-capture-output behaviour available from the shared test helpers, so any test can use it, and the jaall command tests should use that shared version. Their behaviour and assertions must stay the same.

Right now the jaall command test file defines its own CommandRun struct, holding an int status and a string output. RunCommand builds a shell line from ZELBJAALL_PATH, the arguments and " 2>&1", opens it with popen and reads in 512-byte chunks until fread returns zero. It stores pclose's wait status, or leaves status at -1 when popen fails. Nothing in this is jaall-specific except the executable path. That is why it belongs with TempDir, WriteBytes and ReadBytes in the test helpers, which already provide the shared file plumbing.

I'll move the struct and the pipe-reading body into the helpers as test::CommandRun and test::RunCommandLine. RunCommandLine takes a whole command line and appends the stderr redirect itself. The caller supplies the program path, which keeps the helper generic. The header comment should say what status means: the raw wait status, or -1 when the command could not be started. It should also say that output is stdout and stderr mixed together. The helper's source file needs <cstdio> for popen, fread and pclose.

I considered making the helper take a program and an argument list and do the quoting itself. I'll leave that out for now. These tests pass plain temp-dir paths joined with spaces, so a raw command line is the smallest change that keeps behaviour identical.

In the jaall test file I keep a thin local RunCommand that prepends ZELBJAALL_PATH and forwards to test::RunCommandLine. That way the call sites barely move: only their declared type changes from CommandRun to test::CommandRun. The existing tests already pin down the behaviour that matters. A successful build gives status 0. A bad line gives a nonzero status, and the output names the file and line ("list.txt line 2: call sign \"JA1ABC/P\""), which proves stderr is still captured. A missing input reports "cannot read". I should check that no other test file defines its own CommandRun or RunCommand inside namespace zelb, since that could clash or shadow now that test::CommandRun exists.